Log lines today can be split or forged by their arguments. A message formatted from our own format string with arguments from outside, such as a server reply, a file's contents or a user-supplied name, is written with any line breaks and control characters those arguments carry. A quoted text can therefore start what looks like a new log line of its own. Arguments should stay on their line, while the format's own wording keeps its line breaks.

Right now the logger builds every message with `formatList`. That function's `Formatter` appends each conversion's output to the result verbatim, so nothing stops a `%@` or `%s` argument from putting a newline into the log. I don't want to change `format`/`formatList` themselves, because non-log callers rely on getting text back unchanged. Instead I'll give `Formatter` an `escaped` flag that defaults to false. When it is set, each conversion's output passes through `platform::log::escapedControlCharacters`, which means this file now includes the log header. The literal parts of the format are still copied as they are, so the program's own line breaks survive.

There is one exception. The outer `logMessage` formats the finished message again as one `%@` argument, and if that text were escaped a second time its intentional line breaks would be lost. So an argument built from an `OwnText`, which `isOwnText()` reports, goes in without escaping. `formatLogTextList` takes a `FormatLiteral`, runs the escaping formatter under the C locale, and wraps the result in `OwnText`. `%n` still writes nothing, and I now return early for it so that the escaping branch stays simple. Tests should check that a newline in a plain string argument comes out escaped, that a newline in the format itself stays, that an `OwnText` argument passes through unchanged, and that `%n` contributes nothing.